The elementary-function code carries some cryptic names and a fragile sentinel. The pi used at the edges of the inverse sine and cosine is a one-letter constant, `K`, and the quarter-turn offset is `Q()`. Neither name says which value it is or why it differs from the full pi used in degree conversion. The degree-angle helper marks "not a right-angle multiple" with a quadrant of -1 and then casts that quadrant to an index. The wanted outcome is code that states these values and the absence of a quadrant plainly. Results must stay exactly as they are.

At the moment `DegreeAngle` reduces a degree argument into (-360, 360). If the magnitude is 0, 90, 180 or 270, it stores a quadrant from 0 to 3. Otherwise it leaves the quadrant at -1. `Wave` asks `IsRightAngleMultiple()`, which tests `quadrant >= 0`, and then casts the int to `std::size_t` to index the table of exact values. The sentinel and the cast are a small hazard: anything that skips the check indexes with a huge value. Separately, the inverse sine and cosine return `K` or `K / 2.0` when 1 - x² is exactly zero, and the inverse cosine and cotangent add or subtract `Q()`, which is 2·atan(1). Reading the code, it is easy to wonder why `Radians()` uses `std::numbers::pi` while the inverse edges use something else.

For the quadrant I'm using `std::optional<std::size_t>`. Absence then becomes the empty state, not a magic number. `Wave` can test the optional and index with `*a.quadrant` without a cast. `IsRightAngleMultiple()` becomes `has_value()`. `IsOddRightAngle()` compares the optional against 1u and 3u, and an empty optional compares unequal to both, so it still says false. Computing the quadrant still goes through int, because a negative angle like -90 gives -1 from the division and needs the `% 4 + 4) % 4` fold before it can become unsigned. I'm keeping that expression and only casting its non-negative result. I also considered keeping the int and adding an accessor for the index. That would leave the sentinel in place, so the optional is the cleaner choice.

For the constants, the shared header is the right home. There `K` becomes `kPiToSevenDecimals` and `Q()` becomes `QuarterTurn()`, each with a comment saying which value it is: pi to seven decimals (3.1415926) for the inverse-function edges, and 2·atan(1) as the platform gives it. In this file I update the five uses in `ArcSine`, `ArcCosine` and `ArcCotangent`. I'm deliberately not replacing the seven-decimal pi with `std::numbers::pi`. The edges return that exact truncated value, and changing it would change output. Instead I'm adding a one-line note on `Radians()` that it uses full pi, unlike the edges. Nothing else in the shared header should reference the old names. Any other file that still uses `K` or `Q()` needs a search and update.

The edge cases stay the same. A degree argument of exactly 0, ±90, ±180 or ±270 after reduction still hits the exact table. For example, -90 folds to quadrant 3 and 450 reduces to 90. Everything else still goes through `Radians()` and `Checked`. The inverse functions at x = ±1 still return the truncated pi or its half, or the 16-bit zero for `ArcCosine(1)`.

Tests should pin down behaviour that must not move. `Wave` in degree mode should give exact values at 0, 90, 180, 270 and their negatives and multiples beyond one turn. `ArcSine(±1)` should be exactly ±1.57079630. `ArcCosine(-1)` should be exactly 3.1415926, and `ArcCosine(1)` the integer zero. `ArcCotangent(0)` should equal 2·atan(1).